A client's requests and the attach/detach of clients and servers to a connection can be called from any thread today. Nothing stops a worker thread from bumping the transaction counter, sending a frame or editing the client and server lists that the main thread's event loop reads. I want these calls refused on any thread but the main one with a std::logic_error ("... must run on the main thread"). The refusal must come before anything is counted, sent or changed, and the headers should document the rule.

Right now TModbusClient::CheckConnection only calls CheckUsableConnection, and every request goes through it first. A call from a worker thread therefore reaches the transaction counter and the connection's state unchecked. RegisterClient, UnregisterClient, RegisterServer and UnregisterServer push onto or erase from FClients and FServers with no thread check. LinkConnection, which both SetConnection methods use, edits those lists and the free-notification links the same way. The event loop and FindClient read these on the main thread, so a change from elsewhere is a data race.

The message queue code already has a local RequireMainThread that throws std::logic_error with "<What> must run on the main thread". I'll move it into a shared runtime/MainThreadOnly.h rather than copy it. Then I'll call it first in CheckConnection as "A request of TModbusClient", in the four register methods, and in LinkConnection as "SetConnection". I'd rather check than add locking: the whole event API is already main-thread-owned, and a lock would only hide misuse. In LinkConnection the check comes after the early return when Value equals Current, so setting the same connection again stays a harmless no-op. Any real change checks before Unregister runs, so nothing is half-moved. Destroying a linked client or server also unregisters, so that becomes main-thread-only too, and the header notes must say so.

The test calls each of these from a std::thread and collects the refusal messages in order. That covers two requests, SetConnection that clears, SetConnection that attaches a client and one that attaches a server, and RegisterClient. After pumping it checks that nothing was sent, that NextTransactionID is still 0, and that FindClient(1), the client's connection and the unattached server's null connection are unchanged.